The report screen code and its neighbouring report files are written to a wider line width than the rest of the project. Calls like the stat-card constructors, the empty-state art, the glyph painting and the chart series setup run well past the column limit the rest of the project keeps. Long lines are hard to read side by side and in review, and running the formatter on these files leaves them changed. Please bring these files in line with the project's formatting, with no change at all to behaviour, layout or visible text.

Today this file builds the team report tab: the empty states through ReportEmptyArt, the stat cards through ReportStatCard, the evolution chart series, the athlete shortcuts, the training and games sections through CollapsibleSection, and the header with its title and subtitle. The logic is fine. The trouble is layout. Many statements were wrapped to a wider width than the project now uses. Examples include the sizeHint return that sums the padding and text advance, the drawText call for the value text, the ReportGameRowCard construction with its detail-dialog lambda, and the one-line accessors gameRows and sections.

The cause is that these files were formatted at a wider width. So the mismatch is all in whitespace and wrapping. I want the formatter to produce the result, not hand edits, so the output matches what the formatter gives everywhere else. The other choices would be to widen the limit for these files or to fence them off with formatter-off markers. Both leave the report code inconsistent with the rest of the tree, and the next person who formats the files would still get a large diff. Reflowing the code once is the cleaner way.

Some spots need a check after the reflow to make sure nothing changed in meaning. The empty-games message is two adjacent string literals inside one QStringLiteral. It must stay adjacent literal concatenation, so the text "Assim que você finalizar seu primeiro jogo com scout, o desempenho do time aparece aqui." reads exactly as before. The lambdas passed as arguments also need a look: the onFilterChanged reset, the detail-dialog callback guarded by the QPointer self, and the StatTileRow factory cast to QWidget. Their bodies get re-indented but their captures and returns stay the same. The training-period assignment only moves its body onto its own line. The single-statement if keeps the same scope because no braces are involved. The one-line accessors gameRows and sections become braced multi-line bodies that return the same findChildren result. In every case the arguments keep their order and values.

The same formatting pass has to reach the files that go with this one, or the tree stays half converted. The header declares the ReportScopeLine constructor, and its declaration wraps the same way as the definition. The screen file has the loading-state message, the AppShellBar lambda, the tab accessor and the offline empty state. The helpers file has statSeriesColor, reportPeriodText and unscoutedGamesNote. In that color table the formatter probably now puts one entry per line instead of aligning pairs in columns. That is fine as long as every StatKey keeps its color and the 0xFF42A5F5 fallback stays. The PDF export header also rewraps the long exportPlayerReportPdf signature. Other report sources may have the same long lines and are worth running through the formatter too.

Because this pass is about whitespace only, the risk is small, but it touches a lot of lines. When I read back over it I will look for any token that moved across a comment, or any string literal that got split or joined in a way that changes the text. I will also watch for macros or Qt keywords the formatter might mishandle, though I expect none here.

For testing, behaviour should not change, so the existing report tests should keep passing as they are, with no updates. The tests that matter are the ones that look up widgets by object name, such as HighlightsSummary and UnscoutedNote, and those that check the ReportScopeLine text and the section titles. The real guard is a format check: running the formatter in dry-run mode over these files should report no changes afterwards. If the project has a CI format step, it is worth making sure it covers the report sources so they do not drift again.